During a run, the app keeps an unfinished record on disk after each step, so the run can be offered for recovery after a crash. That write happens on the UI thread, so a slow disk or network folder makes the window hitch on every update. The record should be written in the background, with writes landing in order. A failure should still be reported in the status bar, and the file should be settled before the run ends.

Right now keepUnfinishedRecord calls writeSessionRecord synchronously with unfinishedRecordPath and sessionRecord, and shows a status-bar message if it fails. It runs on each update, so every step blocks the GUI on file I/O. I want to hand the write to recordWriter, a thread pool limited to one thread in the constructor so successive snapshots land in the order they were made. I serialise on the GUI thread into a QByteArray with QJsonDocument(sessionRecord.toJson()) and copy the path by value. That way the worker never touches sessionRecord while it keeps changing. The worker calls writeFileSafely. On failure it posts the status-bar message back through a queued invokeMethod, because widgets must not be touched from the pool thread.

The edge case is endRun. It removes the unfinished file, and a queued write could recreate it afterwards. So endRun first waits on recordWriter.waitForDone(). The crash-recovery test checks the unfinished folder right after updateMainwindow, so it has to wait on the writer too. Otherwise it races the write and may see zero files or stale contents.